In a running ladder, a make or break contact whose operand is set to frequency mode does not get the value popup when clicked. Inputs and function keys in frequency mode do get it. The contact's property sheet keeps the mode in the operand's simulation record, not on the contact. So the frequency setting is missed until a sheet has pushed it onto the contact during a run. Clicking such a contact should open the value popup, and the value set there should go to the operand. Ladder users can then drive frequency operands from their contacts the same way as from input blocks.

Today the "is this block in frequency mode" test only looks at CBlockIn and CBlockFKey. It reads their m_nParamEx[INPUT_SIM_MODE_PARAMEX]. CAnalogSliderDlg::OpensFor uses that test, apart from the analog-input and analog-contact cases. StoreValue has its own check: for a CBlockMake it looks at the contact's own paramEx. In the view, PressSimulatedInput opens the popup only for non-contacts whose paramEx mode is frequency.

A contact's sheet writes the mode into the document's m_mapOperandSim entry for the operand. The contact's paramEx is only filled once a sheet applies it during a run. So a contact set up before the run, or straight through the operand record, is never seen as frequency.

I want one rule that takes the document into account, so I'll widen the helper to take the CVetlaDoc.
- For a CBlockMake, which probably covers break contacts as well, the operand record decides when one exists: frequency only if its nMode is SIM_INPUT_FREQUENCY.
- With no record, or no document, it falls back to the paramEx check, which now also accepts CBlockMake.

The record winning matters. A stale paramEx must not override what the sheet last stored. OpensFor passes view.GetDocument(), and StoreValue reuses the same helper. That way a frequency contact's value is written through StoreOperandValue to its operand, and not only into the slider position. The CBlockAContact path stays as it is.

The view also has to change. PressSimulatedInput should ask CAnalogSliderDlg::OpensFor instead of its private SimInputMode check. This gives one source of truth, and that helper can go. The early return for a contact that is not operable still comes first, so non-operable contacts still don't open anything.

Separately, a press the view catches while it holds the mouse should focus an open block sheet under the pointer, the same way it focuses the popup.

A test should build a ladder with a make contact on NUM_INPUT. It should give that operand an OperandSimRecord in SIM_INPUT_FREQUENCY while leaving the contact's paramEx untouched. Then it starts simulation, clicks the contact, and expects the popup block to be that contact. The same test can open the contact's sheet and press over it, then check that focus lands on the sheet.